The grid switches its data link's InternalDispatch on around groups of direct recordset calls, but on leaving it always switches it off. It also sets its busy flags (deleting, selecting, starting a record) by hand, and clears them separately on the normal path and in exception handlers. When a caller already had the switch on, a nested grid handler turns it off underneath that caller. One handler even has to switch it back on halfway through. The grid should leave the switch and its flags exactly as it found them, on success and on failure, so that nested notifications behave predictably.

The grid has a private helper, DispatchOn, that calls SetInternalDispatch(true) on the link when it is built and SetInternalDispatch(false) when it is destroyed. That is fine when nobody else had the switch on. In a nested call it is wrong: an inner handler ends by forcing the switch off, and the outer code then runs its remaining recordset calls as ordinary, intercepted calls. RecordPositionChanged shows the symptom. In the pending-row branch it switches dispatch on, calls SetRow(target), then switches it on a second time before SetCurrentRecordsetPosition. That is probably because something reached through SetRow had turned it off. Its try/catch also writes false rather than the earlier value.

The flags DeletingRecord_, SelectingRecord_ and StartingRecord_ repeat the same pattern with try/catch. Each is set to true, then cleared once in a catch that rethrows and once after it. It is long-winded, and it is easy to miss a path.

Rather than repair each call site by hand, I'll make the grid use the scope type the data link now provides, TDAODataLink::DispatchScope. It records GetInternalDispatch() when it is built and restores that value on leaving. The hand-written flags go to rtl::FlagScope, which sets the flag for the block and clears it on leaving, whether the block ends normally or by an exception. I'm dropping the local DispatchOn because one restoring type shared by the grid, the lookup list box and the data control keeps the rule in one place. In RecordPositionChanged, a single scope now covers both SetRow and SetCurrentRecordsetPosition, and the second switch-on goes away. If SetRow's nested work still ends up forcing the switch off, this needs a second look.

Scope lifetimes need care. In RecordPositionChanged the new scope lives until the end of the if block. In RecordDeleted I put the flag scope in its own braces, so DeletingRecord_ is cleared before the row-count scope and RefreshBuffer, just as it is today. DataChanged checks DeletingRecord_ and, when it is false, opens its own dispatch scope. Because that scope now restores the prior state, calling it from within another scope no longer clobbers the caller. In SelectCell the flag is cleared before InvalidateCell and OnSelectCell run, as it is now. In StartRecordForEditor the flag scope runs to the end of the function, which covers the same single AddNew call. That AddNew must stay an ordinary intercepted call. The data control's AddRecord is changing to notify the links with the switch explicitly off, so a caller that had it on still gets interception. The link's Edit likewise forces the switch off around the recordset's Edit.

Elsewhere, the same restoring behaviour has to reach the data control. There InternalDispatchOn becomes the scope with its End() method where Off() was used, and the link's SwitchOn helper goes. The lookup list box's position handler and its KeepListPosition_ sites also switch to the scopes. The link's destructor gains an assertion that it no longer points to the data control.

Tests should pin down several things. A grid handler entered with the switch already on must leave it on. The pending-row path of RecordPositionChanged must leave the switch as it found it, and must still reach SetCurrentRecordsetPosition with dispatch on. If DataChanged throws during RecordDeleted, DeletingRecord_ must be false afterwards. If SetCurrentRecordsetPosition throws in SelectCell, SelectingRecord_ must be false afterwards. If AddNew fails, StartingRecord_ must be reset. Finally, starting a new record from the editor must still notify the navigator.